The agency card reports table failures by throwing exceptions, and the window copes in mixed ways. Its opening code catches, disables the window and rethrows. Other paths count on the program's handler for escaping exceptions, which shows raw error text. Expected outcomes such as a missing agency table, an existing code or a supplier-file message are hard to tell apart from real storage failures. I want every storage failure to come back to the window as a result naming the file, shown once in a French error box. Expected outcomes should stay plain answers and not be treated as errors.

Today the card's methods give plain answers and raise on real trouble. Ouvrir returns a bool, false when "Agence.DB" is missing. Fermer returns nothing. FusionnerFournisseursMaj and FigerFournisseurs return counts. Attachements and EditionToutes return vectors. VerifierNouveauCode, CodeExiste and ChangerCodeAttachements return bools. Any storage failure goes through a local Exiger helper that throws std::runtime_error with the file name (or "Agence", in Fermer) and the status's ToString text. In the window, FormActivate wraps Ouvrir in try/catch(...), disables every child widget, and rethrows. It then repeats the same disabling for the "no agency table" case. Ouvrir also drops the bool from TDM::OuvrirTablesCatalogue without a word.

The trouble is that the header's contract says errors are thrown, so each caller has to guess which calls can escape. The only uniform handler is the global one, and it shows untranslated ToString text. Expected refusals and real failures travel by different routes that look alike at the call site. Nothing forces a caller to look at either.

I'll make each of these methods return a [[nodiscard]] pdx::Status and move the plain answers into out-parameters: *ouverte, *existe, *accepte, *change, *ecrits, the counts, and the vectors. The file name goes into the status through WithContext, replacing the concatenated message. The expected cases stay OK statuses with the out-parameter set false, so "Code déjà existant" or a missing Agence.DB is never an error. I considered keeping the exceptions and adding try/catch in every slot. That would spread the same boilerplate across the window and still leave the text untranslated. Returning status fits the storage layer, which already speaks pdx::Status. Where only a count is informative, the pointer defaults to nullptr so callers may ignore it.

Ouvrir needs care. It sets *ouverte false first and returns OK when the agency file is absent. The catalogue tables, tblPerso and the tariff table are each already reported by OuvrirTable, and the card works without them, so their failures are explicitly ignored. Failing to open the supplier table still gives an empty grid and OK. Reading the suppliers, though, returns the first failure with context. Fermer keeps closing every table and returns the first failure under "Agence". The private FournisseursAgence gets the same treatment, its composant returned through a pointer. ReporterLignesDependantes probably goes away as a member, with its work taken over by ReporterLignesFournisseur returning a status.

Around the card, TDM::OuvrirTablesCatalogue has to try every table and return the first one that could not be opened, and ReporterLignesFournisseur has to return a status with optional counts. The window gets a helper that shows FrenchText of a failed status in an error box and returns false. FormActivate disables the window once on either a failure or a missing table, and it no longer rethrows. ChargerFiche has no result to give, and the grid must not keep another agency's ticks. There a failure still ends the action by throwing, but with FrenchText. EnregistrerFiche needs revisiting too.

Tests should pin down these behaviours. Ouvrir on a missing Agence.DB returns OK with *ouverte false. A read failure on the supplier table returns a status whose context names the file. Fermer still closes the later tables after the first one fails, and returns that first failure. EnregistrerFournisseurs after a supplier-file message returns OK with *ecrits false. VerifierNouveauCode on an empty code returns OK with *accepte false and shows no box.